When a run covers many clients, the activity log can only take one event at a time, so each event becomes its own append: its own time stamp, its own write and its own sync to disk. A run over many clients therefore costs many small writes, and its lines can carry different times although they belong to one action. I want a caller with several events to hand them over together and get all their lines written into the log in one write, in order and properly chained, with one shared time. Recording a single event should keep working as it does now.

Today `record` takes one `ActivityEvent`, turns it into a `LogEntry` with `DescribeEvent`, and passes it to `append`. There it gets the time from `options_.now()`, the user and the version. It is encoded with `EncodeLogLine` against `previous`, which is either the log's last line or a freshly written start line, and then written with `fs_->write` and flushed with `syncData`. Everything in that path assumes exactly one entry. So a caller looping over clients pays a whole append per event, including the checks for which log to use and the sync.

I'd rather widen the private path than add a second one. The private `record` and `append` will take a vector, and the public single-event `record` and `recordIfSameLog` will wrap their event in a one-element vector. That way the same-log check, the start-line handling and the error catch that resets `head_` all stay in one place. A new public `recordAll` passes `sameLogOnly` as false. `append` reads the time once and stamps every entry with it, and `lineOf` uses that time, `options_.user` and `options_.version` directly now that there is no single entry to copy them from. In the write, each entry is chained to the line before it: the first to `previous`, the rest to the line just encoded. This assumes `EncodeLogLine` never returns an empty string. I keep the name `line` so it ends up holding the last encoded line, and I still need to check that the code after the write stores that last line as the new head. An empty vector returns an empty result before any file is touched.

Tests should cover these cases. Several events give consecutive lines in one write and one sync, each line chained to the one before it, all with the same time. An empty list writes nothing. A single `record` still produces the same output as before. `recordIfSameLog` still refuses a log that is not the one last written. The header comment for the private `append` should also say "lines" rather than "line".